When a content install (a mod jar, say) is served a body far larger than its declared size, the download probably keeps reading until the end instead of stopping once it passes that size. If a file or link already sits at the download's temporary name, its target can also be overwritten. Installs should stop early on oversized bodies, leave the mods folder as it was, and never change a file outside it.

The content install already knows the expected size and digest of each file. The existing WrongSizeOrDigestLeavesTheFolderAsItWas test covers the case where the body is wrong. What it does not check is whether an oversized body is cut off while it downloads or only rejected after it has been fully read. It also does not check how the temporary name, the target plus ".pellux-download", is opened. A chunked reply has no Content-Length to refuse up front, so the limit has to come from counting received bytes against the declared size. The server-pack sync is getting the same treatment, so the content path should behave the same way and keep its own message, "Le fichier téléchargé a une taille incorrecte".

The test I am adding routes a 1 GiB chunked body for a file declared at 10 bytes. It asserts that the install fails with that text, that the server sent fewer than 64 MiB, and that the listing still shows only the old sodium.jar. A second part hard-links a victim file to the temporary name and then installs a correct body. The jar must hold the new bytes, the victim must still read "keep me", and no temporary file may be left behind. I use a hard link rather than a symlink because refusing to follow symlinks alone would not catch it. Whatever was at the temporary name has to be removed and replaced with a new file, not opened and truncated.